The diagnostic event log sources are out of step with the project's formatter style. Case labels and their returns share one line, short functions are squeezed onto single lines, key arrays wrap by hand, and some lines run past the column limit. As a result, running the formatter over these files produces a large diff, and any real edit to them gets buried in whitespace noise. I want the event catalogue, the event log writer, its header and its tests to read exactly as the formatter leaves them, with no change in behaviour or output.

This file defines the event catalogue. For each event it keeps a constexpr array of EventKey values, such as kOperationFailed, kImportFailed and kSessionStarted. It also has two switches. valueDirective maps a key to an os_log directive: elapsedMs and errorCode share "%{public}ld", processId gets "%{public}d", and everything else gets "%{public}s". eventKeyName maps each key to its snake_case name. The thin accessors eventCatalogue and eventDescriptor read from kCatalogue. All of this works. The problem is only its layout.

The layout was written by hand. It uses one-line case labels with the return on the same line, single-line brace bodies that open onto separate lines, and array initializers broken wherever they happened to fit. There is also a stray blank line after the array include. The formatter's configuration wants different things. It wants each case body on its own line, short function bodies collapsed onto the signature line when they fit, and wrapped initializer lists aligned into columns. So every run of the formatter rewrites these files, and any real edit here gets mixed up with reformatting.

I could instead loosen the formatter configuration so that short case labels stay on one line, which is what the hand-written style assumes. But the configuration is the project-wide standard, and the rest of the codebase is presumably already formatted to it. Bending it for one subsystem would push the inconsistency elsewhere. Running the formatter over the affected files and accepting its output is simpler, and it keeps future diffs clean. I will accept that eventKeyName becomes much taller. It is still trivially readable.

The main constraint is that nothing semantic may move. The key arrays must keep their exact elements in their exact order. The EventShapes test checks written lines in key order, and keysOf parses keys in order, so a reordered array would change output. The catalogueFollowsEnumeration static_assert also depends on the catalogue layout. In valueDirective, the stacked labels for elapsedMs and errorCode must stay together so both still fall through to "%{public}ld". The trailing return of an empty string after the eventKeyName switch has to stay as well. The formatter only touches whitespace, so this should hold, but I will read the result rather than assume it.

The same treatment has to reach the sibling files so the subsystem is consistent. In the writer, appendKeyValue's switch gets its case bodies and breaks on separate lines, and the long snprintf call in appendOperationId gets rewrapped. In the header, the EventValues builder methods such as withOperationId and withSessionFacts become multi-line bodies, and feedbackSubmissionFailed's declaration wraps. In the test file, sessionPart collapses to one line, and the long expected strings and regex matchers wrap within the limit. The regexes and expected text must stay character-for-character identical. Splitting a string literal is fine only if it does not change the concatenated value. Here the formatter only moves the operation concatenation and the argument breaks, so the literals themselves stay whole.

No new test is warranted, because behaviour is unchanged. What should hold is that the existing tests pass untouched: EventShapes with its exact line contents, the identifier-casing test for session and operation IDs, and the static_assert over the catalogue. A formatter dry run over these files should then report nothing. That is the real acceptance check, and it is probably worth wiring into whatever format check the project runs, if that is not already done.